The preset bank's save-as-user-preset logic is locked inside the Save-preset dialog's callback. That ties the engine code to the GUI module, and tests of saving have to build a real AlertWindow. Saving a preset by name should work without any GUI and report whether it succeeded. The dialog should keep working exactly as it does now, and its code belongs with the other UI code.

Right now savePresetFromDialog lives in the bank's source file. That file pulls in juce_gui_basics, and the header forward-declares juce::AlertWindow and includes functional. The function bails out when the result isn't 1, reads the "name" editor, trims the text and makes it a legal file name, and writes the preset document through writeTo. On success it sets currentPresetName and calls onChanged. The actual save is buried under dialog handling, so every save test needs a dialog and X error suppression.

I'll make a member, saveUserPreset(requestedName), that holds only the save logic and returns a bool. It returns false, changing nothing, when the cleaned name is empty, when parameterState is null, or when the write fails. On success it sets the name. The dialog wrapper moves next to showSavePresetDialog in the UI PresetMenu source, and it keeps guarding against a null dialog. It calls onChanged only when the save returns true. That way the engine file can drop the GUI include and the header can drop the AlertWindow and functional bits. I'm moving the logic rather than adding a second code path so the two can't drift apart. User preset tests should call saveUserPreset directly and check its return value. The dialog behaviours (cancel, a name that cleans down to nothing, a read-only folder) should be tested with the menu tests, asserting that onChanged fires only after a real write. The unprivileged file-access helper moves into shared test support so both suites can use it.